The chart helpers in the core and weightbook extensions find their own Python module by a hard-coded dotted name, such as "lumora.backtest._core", and re-import it each time a frame is reindexed by date. The module name should be declared in one place, and the drawing code should use the module object the extension already holds. That way a rename or relocation cannot leave stale strings scattered across files.

Right now `page_data` passes the literal "lumora.backtest._core" to `chartkit::with_datetime_index`, which calls `py::module_::import` on that name. It then uses the module's `_with_datetime_index` if present, or falls back to pandas parsing of the YYYYMMDD labels. The group series code does the same through a local `kModuleName`, and weightbook has its own copy. Module names are supposed to be named once in module.cpp, but these spots bypass that rule. I'll change `with_datetime_index` to take a `py::handle` to the module and add `python::own_module()` in each extension, backed by the cached `PythonModule` entries. This is better than moving the string into a shared constant, because the name stays declared once and the lookup is no longer a fresh import on every call.

This file then needs `core/group_bindings.hpp` for the declaration. All callers of `with_datetime_index` must switch over, including any that still need a look. A test should pin that a replaced `_with_datetime_index` on the module is still honoured, and that the pandas fallback still applies when the module has none.